Every incoming request has its request line and URI split into fixed-size fields on the request record: method, URI, protocol, path, query string, handler and resource names. Each split currently zeroes the whole destination buffer before writing the field, including the 2048-byte query buffer. That work is repeated on every request and is wasted. Parsing should write only the field and its terminator, with the same field contents and the same truncation as today.

Get_request fills the record with get_field. get_field first calls clear_output over the full capacity and then copies the field with memcpy. It never writes a terminator itself and relies on the cleared buffer to end the string. So each call costs the whole buffer size, not the field length. For query_string(), sized by new_query(2048), and for the other fixed arrays on httpRequest, that adds up on every request. Later code only reads these as C strings, for example strlen for query_length and the empty check on path_info. Nothing in the request path here appears to need the zeroed tail.

I won't change get_field's contract, because its tests assert that every byte after the field is zero, and other callers may rely on that. I'll add a sibling that sets out[0] to '\0' up front, copies at most capacity-1 bytes and writes the terminator at the end of the copy. get_field then becomes clear_output plus a call to the sibling. Get_request switches its seven field extractions over. The copy_string call is left alone. The edge cases are: a null out or capacity <= 0 returns 1 without writing; null text returns 1 and leaves an empty string; n < 1 returns 0 with an empty string; an over-long field is cut to capacity-1 and still terminated.

The tests should run the existing get_field cases through the new function on a buffer pre-filled with a marker byte. They should check that the field matches and that every byte past the terminator still holds the marker. They also need a guarded small buffer to pin the truncation and confirm nothing is written outside it, plus the null and zero-capacity refusals.